Process-wide globals such as the wave table, the MMX flag and the colour-depth setting have plain names that look like locals or types at the point of use. They should carry a consistent global prefix so readers can tell shared state apart at a glance.

In this file, BuildFan offsets each fan vertex's u coordinate with a ripple value read from the shared wave table. The index is rippleBase plus the point's ripple slot, masked with 127u, and vertices with kNoRipple keep p.u unchanged. The table is filled once by FillWaveTable and read by several renderers. Its bare name, like MMXFlag and ColourDepth elsewhere, does not show that it is global. I am renaming the definition to g_WaveTable and updating every reader. A macro or alias that keeps the old name would hide the very thing the rename is meant to show, so I am not adding one.

This is a pure rename: the masking, the indexing and the arithmetic stay exactly as they are. I still need to check whether a header declares the table extern and update that declaration too. A build that fails on any leftover old name is the real check. Rendering output should be identical before and after.